Today the window decides which page requests it honours (file-dialog presets, download settings, file drops, veskar links, channels, pop-ups) from what the page itself reports about who opened what and when the user was active. Those reports should not count. Decisions should rest on the engine's own view of the asking document's origin and of real user input. Pages should also not be able to open pop-ups endlessly. And when the host's own load is redirected by its server to another origin, the window's trusted origin should follow it.

Right now `ClientHandler` keeps `popUpCalls_` and `popUpLinks_`, filled from `kPageOpensPopUp` messages that the renderer sends on the page's behalf. `TakePopUpOpener` then hands a new pop-up the origin of whoever the page said opened it. `trustAsPopUp` stores that origin and sets `isPopUpHandler_`. An empty origin means that window's page commands get refused. User activity also comes from page reports through `reportUserActivity`. Each of these answers is something the page told us, and "nothing a page did before counts" is the rule I want instead.

The engine layer can now answer these questions itself. `CefEngineTopDocumentOrigin` gives the origin of the top document as its renderer reported it when that document's script came up. `CefEngineFileChooserOrigin` gives the origin of the document whose file input opened a chooser. `CefEngineTopIsAddressLoad` says whether the top came from the application's own `LoadURL` and its redirects. A `CefEngineUserInputHandler` callback fires on real input in any frame.

So the handler becomes that handler. `OnUserInput` feeds `reportUserActivity` unless references are released. A single `isTrustedOrigin(origin)` becomes the gate every reaching function calls with the engine's origin of the asking document. `topDocumentTrustOrigin` maps an opaque origin to the host's "null" only at a data: address. I could have kept the report bookkeeping and cross-checked it against the engine, but that keeps two sources that can disagree. I drop `TakePopUpOpener`, `popUpCalls_`, `popUpLinks_` and `isPopUpHandler_` entirely. The veskar link message now carries the sender's origin as a second argument and is honoured only when that origin passes `isTrustedOrigin`.

Pop-ups change shape. A pop-up's window simply gets the application's origin through `adoptAsPopUp`, together with a shared `PopUpCount`. That count is an atomic, shared by the opener and all its descendants, capped at `kMaxOpenPopUps` (10), so no window's pages flood the desktop or use up ids other windows need. The slot is held while `holdsPopUpSlot_` is set and given back by `releasePopUpSlot`, including from the destructor for a pop-up whose browser never arrived. Pop-ups that reuse this handler as client are tracked in `sharedPopUps_`, plus `sharedPopUpsComing_` for those allowed but not yet created. Without a user gesture, `PopUpWithoutGestureAllowed` opens one only when the top document is of the trusted origin and the target URL is of that origin or empty. `warnInPage` tells the page on its console when something is refused. `hostScriptBrowsers_` tracks, via `kHostScriptRuns`, browsers where the host's own script is running. It must be cleared in `OnRenderProcessTerminated`, since a dead renderer never sends the end message.

Redirects are the awkward edge. `trustHostURL` sets the origin and marks the host load as pending. Each redirect's origin, excluding "null", the current one and duplicates, is recorded up to `kMaxHostLoadRedirects` (4). These are sent to the renderer before the landing page runs. At the main-frame commit in `OnLoadStart`, the trusted origin moves to the landed origin only when `CefEngineTopIsAddressLoad` is true and that origin was one of the recorded redirects. A page's own navigation therefore never shifts trust. The `DocumentChanged` call for file dialogs in `OnLoadStart` probably goes away because the chooser's origin now comes from the engine, but the dialog handler still needs a look.

Tests should pin down the following:
- `PopUpWithoutGestureAllowed` with matching, mismatched and empty targets, and a foreign top origin.
- That a page report no longer grants anything.
- That the eleventh pop-up across an opener and its pop-ups is refused, and that closing one frees a place.
- That a host load redirected to another origin becomes trusted on commit, while a page-initiated navigation to that origin does not.
- That "null" and more than four redirect origins are ignored.